When I refactor how the program builds or sends SQL and mean to leave every statement text and its order untouched, the test suite cannot confirm that. The tests check results, not the exact statements. I want a way to make a test run record every statement the program sends, tagged with the test function that sent it. I would then run the suite before and after a change and compare the two records line by line. It should be opt-in through the environment variable TABEL_TEST_STATEMENT_LOG, which names a folder, and do nothing when that variable is unset.

The test fixture's TestDatabase constructors set up a test database, either a fresh one copied from tabel_template or a kept one looked up by name. Nothing in the fixture sees the statements the program under test sends. The program exposes setStatementObserver, which gets called with a connection name and the SQL text. That is the natural hook, so I don't need to wrap queries myself. Installing the observer from both TestDatabase constructors means any test that builds a database gets logging. A static flag makes sure it is installed only once per process. The flag is set only when the folder variable is non-empty, so an unset variable costs one environment lookup per construction.

Each test binary runs in its own process. If several processes wrote one shared file, their lines would interleave. So I write one file per process, named after the application name and pid inside the given folder. I open it lazily on the first statement and use append mode. The observer may fire from more than one thread, so a static mutex guards the open and the write. Each line holds QTest::currentTestFunction(), a tab, then the SQL. Newlines inside the SQL become a literal backslash-n, so one statement stays on one line and a plain line diff works. I flush after every line so a crash still leaves a usable log. The pid in the file name differs between runs. Comparing runs therefore probably means matching files by application name, or concatenating them sorted, which is worth noting for whoever uses this.

A few edge cases remain. If the folder does not exist, the open fails silently and nothing is logged. That is acceptable for a debugging aid, but I should keep it in mind. Statements sent before the first TestDatabase is constructed are not captured. The fixture's own admin statements go through run(); whether they reach the observer depends on whether run uses the program's path, which still needs a look. To check the feature, I run a small test twice with the variable set and confirm the logs match. I then confirm that nothing is written when the variable is unset.